Each deferred kernel launch costs two heap allocations: one for the kernel's packed parameter buffer and one for the argument block. This slows small-kernel launch throughput on a single application thread. Launches with small parameter buffers should go out with fewer allocations, and the way they are sent should stay the same.

Right now Launch builds a fresh std::string of layout.buffer_bytes for every call. It copies each parameter into that string at its offset. It then hands the string to Layer().Call as the owned piece of a deferred CallPlan, which gives two allocations per launch. Most kernels have small parameter buffers, so I want them to ride inside the argument block that dispatch already builds. That logic belongs in the runtime layer. So here I pack the nine launch words into an array and pass the words, the parameter bytes and their length to a new layer Launch entry.

I make the parameter string thread_local and reuse it with assign. It then keeps its capacity across launches and needs no allocation per call. This relies on buffer_bytes being bounded, which is why the cubin reader needs to reject buffers over its new parameter-size cap. A test should cover launches with buffers above and below the inline threshold, and one with zero parameters.